In a board's number cells, Left and Right only move the caret inside the text and stop at its ends. Moving on to the next cell, or to the neighbouring board, needs Tab or the mouse. At the start or end of the text, Left and Right should carry the caret into the previous or next cell, as Up and Down already move between rows.

CellEditor::keyPressEvent already catches Up and Down and hands them to m_element->MoveVertically. Left and Right fall through to the line edit, which stops at its ends. I'll add a case that takes Left or Right only with no modifiers, with an element, with no selected text, and with cursorPosition() at 0 (for Left) or at text().size() (for Right). Then it calls a new MoveHorizontally on the element and returns. In every other case it breaks, so ordinary caret movement and Shift-selection keep working inside the text. Checking for a selection matters: with a selected cell, Left and Right should collapse the selection, not jump.

On the board side, MoveHorizontally tries EditCell at Index±1 with TabFocusReason, so typing replaces the target cell's text. If that fails, it emits FocusLeaving so the host can move on to the neighbouring board. A test should pin down Left at position 0, Right at the end, no jump from the middle or with a selection, and the move to the next board at the edge.